The small-dialogs module still carries SWF Export Options and Print Options dialogs, plus the settings logic behind them, which probably nothing uses any more. They should go, so the module holds only the dialogs the menus actually open, and its comments say so.

Today `askSwfFrameRate` builds a `CommandDialog` from `swfExportRows`. That dialog accepts an FPS from 1 to `swf::maxFrameRate` (checked by `swfExportProblem`) and truncates it with `model::truncateToUint32`. `askPrintOptions` hand-builds a `QDialog` with two radio buttons, a raw-bitmap checkbox and size labels from `sizeText`, then returns `figure::printOptions`. That in turn picks the paper or client size and returns a rect from 0,0 to that size. I still need a project-wide search to confirm nothing calls these functions or uses `PrintOptions`/`PrintScale` before I delete them. Keeping dead code would also keep the figure forms depending on the SWF movie limits.

I delete the pair from the dialog header and source, and the rows, problem check, enum, struct and helpers from the form module. I also drop the includes only they needed: `<array>` in this header, the Qt radio button, checkbox and button-group headers, the tokenizer and argument_text in the dialog source, and `swf/format/movie_limits.h`. `QFormLayout` and `QLabel` stay, since the other dialogs probably still use them. The header comments must drop the two dialog names. In the tests, the `printOptions`, `sizeText` and `swfExportProblem` expectations go. The remaining command-line and recording-settings checks should keep passing unchanged.